When a window's home is still busy and a scanner run starts arriving, the home keeps the first keys. If that work then moves the keyboard into a field that would refuse the run, such as the weight field, the rest of the run goes into that field. A waybill number gets split: part is kept, part is typed into the weight, and part is reported on its own. The whole run should stay with the home and be judged once, after it ends. Refused numbers should also be reported in the order they were scanned, so a weight stays beside its waybill.

Today a press computes `landing(widget)`, and the delivery switch calls `landing(widget)` again. During a scanner run, once the landing is a ScanField or PersonField, the run's earlier characters are brought to the focused field and the new character lands there too. Nothing checks where those earlier characters went. If the home's keeper (`Varo_CoverKeys::of(widget)`) had kept them while it worked, the run is split between the keeper and a field that refuses it, so a waybill number ends up half in the weight field.

I don't want to change `landing()` itself, because other paths use it and the question depends on the run, not only on the widget. So I'll judge it per press and store the result on `m_press` as a `kept` flag. A run still counts as kept only when all of these hold. The widget is a QLineEdit that lands as a field. The run's `place` is a Keeper, and it is the keeper for that widget. The field refuses the part the keeper holds, `run.text.right(place.chars)`. If the field would accept the run, moving it there stays right, so this check is deliberately narrow.

I check this in the burst path against `m_runs.going()`, and for the key that ends the run against `m_runs.ended()`, so the ending key follows the run. Every press first resets the flag to false. When a press is kept, its landing becomes Rerouted, so the earlier characters are not brought into the field. Delivery must route the same way, so it checks `isLastPress` and the flag before falling back to `landing()`.

The home has to change as well. In `deliverTo`, typed text that the field refuses while a run is still going must stay kept whole, not be reported in part. Reporting then happens once, after the numbers are set, in the order typed.

A test should cover these cases:
- Scan a waybill while the home works, with focus moving to the weight field mid-run. The weight field should stay empty, and the number should reach the home whole and be reported once.
- A run the field accepts should still land in it.
- A held key should not be rerouted.